When I switch back to a document's tab, or close the tab in front of it, that document's map views stay black. They draw again only after something resizes them. The document left showing should draw its views straight away, so the user is not looking at a blank window until they touch the layout.

Today the map view widget overrides initializeGL, paintGL and resizeGL but not showEvent, and resizeGL just forwards to m_pView->OnSize(). Repainting the view does not help. Once the widget has been hidden and shown again, the window keeps composing it from what it held before the hide. The picture stays black until a size change hands the widget a new framebuffer. Calling update or repaint more often is therefore the wrong lever. What works is a size change. I'll override showEvent, let QOpenGLWidget handle the event first, and on every show after the first one queue a lambda. The lambda resizes the widget one pixel wider and then back. It is queued so it runs after the show has been carried out, and it skips the work if the widget is no longer visible or its context isn't valid. The very first show is left alone, tracked by a new member flag m_bShownBefore, so a fresh widget is not resized for nothing.

The test should open two documents and give them opposite view kinds at the same pane positions. A 2D view has a grey background and the perspective view is black, so leftover pixels from the other tab can't pass for fresh drawing. The test then reads pixels back from the window itself, not from the widget's own render. It switches tabs and expects grey, then closes a tab and expects grey again in the document left open.